Building a report always copies every parameter's labels out of the parse into the report, even when only the printed summary is wanted. The summary never reads those labels. For a ladder of concatenations the copy holds tens of millions of entries, so a summary-only run pays for a large count-and-copy it never uses. The report should copy the parameters' labels only when something reads them, such as the report file or the channel classes. Runs that print only the summary should skip the copy.

Today `build_report` walks the parameter nodes twice. The first pass counts label positions with `recorded_labels`, and the second copies them into `Report::labelled_dims` and `Report::parameter_labels`. `parameter_channels` then works from that copy. `tied_set_members` and `Reasons::read_parameters_from` also read it. The report already makes its channel groups and kept reasons lazily, through a mutable optional and a mutable shared pointer, so the labels can follow the same pattern. I'll put the dims and labels together in a `ParameterLabels` struct, held in a mutable `std::optional` and made on the first call to `parameter_labels()`. That call probably reads the label store, and those reads are not safe alongside other readers. So a thread that hands the report to another thread has to make the labels first, and I'll say so in the comment.

`parameter_channels` can no longer depend on the copy. It will take each parameter's recorded `DimensionLabels` directly and walk them with `for_each_label`. For `Reasons` I want the copy to stay an optimisation, not a reason to make it. I'll add `parameter_labels_if_made()` so `read_parameters_from` uses the copy only when one exists and otherwise leaves `copy_` null and falls back to the label store. `copy_` then points at `ParameterLabels` rather than at the whole `Report`. `tied_set_members` simply calls `parameter_labels()`.

Tests should check three things. A summary-only path leaves `parameter_labels_if_made()` null. The report file and tied sets come out the same as before. Reasons give identical results whether or not the copy was made first.